Arguments in the CLI that take a resource name accept any string at parse time: connections, runs, layer paths, change sets, measurements, inputs, environments, runners, owners, test names. Their values are treated the same as free text. They should be marked as names, like file arguments are marked as paths, so the parser and help know what kind of value each one takes.

Right now the connection and run positionals, LAYER_PATH, and the change-set, measurement and input options of cloud-export are declared with only `required()`, `append()` or help text. So the parser sees them as plain strings. File arguments already get `.path()`, and other arguments have typed forms such as `integer_range` or `possible_values`. Name arguments have no kind of their own. I plan to add `.name()` to each of them, in the same place in the builder chain where `.path()` goes. I still need to check that `.name()` exists on `cli::Arg`, or add it next to `path()`, and find out what it enforces or produces. Because `connection_arg()` and `run_arg()` are shared helpers, one edit covers every command that uses them.

The same change is needed in the sibling command files: `name_only`, run-show, history's `--env`, try's `--runner` and `--env`, and import-chrome's NAME and `--owner`. SIGNAL keeps its `possible_values` and stays as it is. `--selector` is not a name, so it stays as it is too. `.name()` must work with `.append()`, so that repeatable options mark each value. A test should check that each of these arguments reports the name kind, that path arguments still report path, and that repeated `--measurement` values all parse.